Parsing with Document::Load from many threads at once scales poorly. Every parse makes a fresh libxml2 parser context, and the per-text setup and teardown goes through process-wide locking, so concurrent parsers keep waiting on one another. The wanted outcome is parsing that no longer waits on other threads for every text. Nothing visible may change: a document keeps its names and values whatever its thread parses afterwards, including refused, broken or very name-heavy texts, and concurrent threads each see only their own documents.

Today each Load creates a new push or memory parser context. libxml2 gives each new context its own name dictionary. Building that dictionary takes a process-wide lock, and so do letting the document hold it and releasing either. With many threads parsing small texts, that is several trips through one global lock per text. The fix I have in mind is one push context per thread, reset with xmlCtxtResetPush before each text and xmlCtxtReset after it. That way the dictionary is made once per thread. I will add XML_PARSE_NODICT to kParseOptions so documents own their names and never hold the shared dictionary. Sharing one context across threads behind a lock would only bring the contention back.

The risks are lifetime and state leaking from one parse into the next. Without NODICT, a document's names would live in a dictionary that later parses grow or a later drop frees. With it, a document must stay intact after its thread parses other texts. The dictionary also keeps every name it has seen. If it grows past a limit, I will free the context and make a new one rather than let memory build up. I will also drop the context if the reset fails. The shared parse path has to detach myDoc and clear _private after each run, and it must set the error and internalSubset handlers and the options again every time. A refused doctype or a malformed text must not leave anything behind for the next parse.

The test loads a document, then on the same thread parses a doctype text, a malformed text and twice a text with 10000 distinct element names. Two parses of that text are needed to cross the rebuild threshold and parse on the fresh context. Only the many-names text should succeed. The first document must still report its root name and seeds. Eight threads then parse 200 texts each with distinct seeds, and none may read a wrong value.